The CLI `table` command prints only the ordinary table grids: inputs, outputs, timers, counters and the rest. It cannot print the LCD designer grids (menu1..menu3, prompt1..prompt3, screen0..screen32), so the menu, prompt and run-time screen designs can't be inspected or compared from the command line. `table FILE menu1` should print those grids with the same cell text the designer windows show, in the current language.

`runTable` now passes the grid name straight to `gridArgument`, which resolves it through `tableGridByName`, and then calls `gridView`. The LCD grids aren't in that lookup, so a name like `menu2` is rejected. I'll recognise the LCD names before that lookup with a small parser. It matches the prefixes menu, prompt and screen, reads the digits with `std::from_chars`, and requires the whole suffix to be consumed and the number to fall within 1..3, 1..3 or 0..32. So `menu0`, `screen33`, `menu` and `menu1x` all fall through to `gridArgument` and its usage error. When the name is an LCD grid, `TableGrid::DiscreteInputs` stands in as a placeholder, and the view comes from `menuGridView`, `promptGridView` or `screenGridView`. The existing output loop then prints it unchanged. I'm keeping all table printing in one path rather than adding a separate command. `kGridNames` also needs the new ranges so the help text lists them.

The test should pin down the cells as the windows render them. A menu row should show its numbering, the indented text, the parameter kind name and the parameter name. Turkish should show the end marker as "4 - Son", and an unknown ParamKind (99) should show "?". A blank prompt row should come out as "No" and dashes. A screen row should show duration text like "12 sec." and the backlight label "Flashing". A menu grid should have 32 rows, and asking the screen builder for screen 33 should give zero rows rather than crash.